Several screens (numeri caldi, the 10 most delayed ambate, number search, the all-wheels board) each hand-build the same start/end range bar: a horizontal scroll bar, a caption, and first/last/index/date buttons with the same tooltips, laid out in a row. The copies already differ in small ways, such as minimum width, whether the "first" button exists, and grid versus plain row. Any fix to how range bars look or behave has to be made four times. I want these screens to share one way of building and placing range bars, with no visible change.

In Ambate_numeriCaldi::CreaComandi a local lambda, barra, builds a session::ControlliBarra. It creates a horizontal QScrollBar with an object name and a 260 minimum width, and a caption label styled "Intervallo". It stores the suggestion text and makes the four figure buttons, whose tooltips read "Prima estrazione", "Ultima estrazione", "Scelta per numero indice" and "Ricerca per data". It then drops the title and these widgets into columns 0 to 6 of the given grid row. RicercaNumeri has the same lambda with width 300. TabelloneTutte and Ambate_10PiuRitardati inline variants of it, one in an QHBoxLayout and one without a "prima" button. The shared part is large and the differences are just data.

I plan to split it into two pieces in a new session/BarraIntervallo.h. CreaBarra takes the object names in the order bar, caption, prima, ultima, indice, data, plus the suggestion text and the minimum width, and returns the controls. DisponiBarra places them either in a grid row under a title or in a horizontal row. I keep building and placing separate because the title is not always the suggestion: RicercaNumeri shows "Inizio"/"Fine" while the suggestion stays "Estrazione iniziale"/"Estrazione finale". TabelloneTutte also needs the caption pointer before layout, to keep labelFine_. One function with eight string parameters, like the lambda, would carry the same confusion across files.

The edge cases are these. A null name for "prima" must mean the button is not created, and the grid placement must then shift the bar to column 1, as Ambate_10PiuRitardati expects with its column-1 stretch. In the row form the bar needs stretch 1, as before. Here I create both bars first, then lay out rows 1 and 2, then call setInizio, set hsInizio_ from inizio.barra, and call setFine. Column 2 keeps its stretch. The grid overload must pass the titles unchanged, and I also need to add the header to the build if the project lists sources explicitly.

A test should build each screen and check several things. The object names HsInizio, HsFine, LabelInizio, LabelFine and the Command/Cmd buttons must still exist. Each widget must sit in the expected grid column, minimum widths must stay per screen, and tooltips and suggestion text must not change. The screen without "prima" must have no such button and the bar at column 1.